The filesystem test shim can run a hook just before a rename, but nothing fires after a rename has actually happened. Tests of concurrent saves need to act in that gap: let a third copy drop its lock and have a clean-up take a name right after the swap, before the saving copy looks at what it displaced. Tests need a way to run code right after each successful rename or renameat2. Failed calls must not run it, and callers must still get the same return value and errno.

Today the shim's rename and renameat2 overrides call announce(to), which runs only the beforeRename hook, guarded by inHook and working from a copy so the hook can clear itself. Then they return the raw syscall result. Nothing runs once the rename is done. The new user-file tests need exactly that moment: after the swap displaces another copy's file X, the third copy releases its lock and a TemporaryFile clean-up takes the name, before sortDisplaced checks it.

I plan to make announce take a pointer to a member of FileSystemShim (beforeRename or the new afterRename), so both hooks share the same reentrancy guard and copy-before-call logic instead of repeating it. I will add a small renamed(result, to) helper. It saves errno, announces afterRename only when result is 0, restores errno, and returns result unchanged. The hook can make its own system calls, such as unlink, close and flock, that would clobber errno, and callers of a failed rename must still see the original error. In renameat2, when refusedRenameFlags causes a refusal, it returns early with EINVAL and never reaches the after hook, which fits "took place". The header gets the afterRename member. The test should pin down the third-copy case, where the merge yields "Mine Old X", alongside the fourth-copy exchange case.